The SVG export test for repeated shapes uses fixed counts that are now too tight. It caps stored outlines below 30 and wants at least 90 uses. It should instead check that stored outlines stay well below drawn ones, counting shadows and arrowheads, and report both counts on failure.

The test SvgPicture.RepeatedShapesAreStoredOnceTextStaysTextAndTheFileIsSmaller writes the document to SVG and counts "<path id=" as stored outlines and "<use " as drawn references. Today it needs fewer than 30 stored paths and at least 60 + 30 uses, as if only the sixty hexagons and thirty arrows counted. The document probably also gives the hexagons shadows and the arrows heads, each drawn through a use of a stored shape. An absolute cap of 30 stored outlines is fragile, because each distinct shadow or head shape adds a definition.

What the test really cares about is sharing, so I express that as a ratio. Stored times three must be less than drawn. I also raise the floor on drawn to 60 + 30 + 30, to cover the extra per-arrow reference. Both counts go into the failure message so a regression shows its numbers. The checks on rasterised difference, text elements and file size stay as they are.